When an update is interrupted twice, so that the loader stops, the program reports it as a "Firmware Upload Error" with "[Error -40]". That looks like a failure of the instrument or the link. The user actually asked it to stop. The report should plainly say the update was stopped while the firmware was being replaced, and it should end on a distinct result line.

Today the end-to-end test for signals during an update expects the first signal to give the "Don't Quit Now!" warning. The second signal prints "Stopping: the firmware loader stops at its next step." After that the loader's stop comes out as a generic upload failure, "Firmware Upload Error:" plus "[Error -40]". Error -40 is probably what the loader returns for any aborted transfer, so the user cannot tell an aborted transfer from their own request. I want the stop to carry its own status, -41, and its own message: "Update Stopped:" followed by a sentence saying the firmware was being replaced. The last line should be "Result: the update was stopped (-41)".

I am not relabelling -40 in the message code, because real upload errors still need that wording. The stop has to be told apart where the loader returns, probably by checking the stop request. The test should pin the new text and the last line. It should also assert that neither the old caption nor "[Error -40]" appears. The simulator should still be left in Loader mode with zero restarts.